With the texture strip switched on but a height tool (2 or 7) selected, the strip is not drawn, yet the bottom of the screen still behaves as if it were. The pointer turns into the 2-D cursor there, and a press selects a texture instead of editing the land. Heights are edited there most, so that area should belong to the land whenever the strip is hidden.

Today PointerWantsCursor keeps its own copy of each panel's bounds. The palette is x >= 960 and y < 64, the mini map is x < 100 and y < 100, and the strip is y >= 640 whenever IsTextureStripShown says the strip is switched on. The strip's click handling, StripRegion, uses the same switch, m_bTextureStrip. Neither check asks whether the strip is actually drawn, and tools 2 and 7 hide it. So the cursor and the click both treat a hidden panel as present. Keeping two hand-written sets of bounds is also how the cursor and the click handling drift apart.

I'll give the region functions a flag that says whether a press acts on them. Then one query, IsOverEditorPanel, can answer "is the pointer over a panel" from the same code the click handler uses. The strip region will test a new IsTextureStripDrawn, meaning switched on and the tool is not 2 or 7, and IsTextureStripShown goes away. Moving the panel check ahead of the screen-mode test changes nothing, because every one of those branches returns true. The previews check becomes the final return.

A test should pin down the following. With the strip on and tool 2 or 7, a pointer at y >= 640 shows the tool's icon and edits heights. With tool 0, the same pointer shows the cursor and picks a texture. The palette and mini map keep their behaviour.